Merging an added log into the open log goes wrong when several contacts share the same QSO_DATE and TIME_ON. The merge treats any two records of the same second as one contact, so a K1AAA contact and a W2BBB contact logged in that second are fused into one record. A record held twice can also be merged with a different record instead of being recognised as identical. Within one second, records should pair by identical text first, then by call (ignoring letter case), then with a record that has no call. The merge counts and the order of the output must follow that pairing, even for logs with no dates and times at all.

Today the step walk in `WalkInStep` keeps one cursor into the open log. For each added record it first checks whether the open record at the cursor has the same text. If not, it compares QSO_DATE and then TIME_ON. When they are equal, it calls `WriteMergedRecord` on that pair and counts it as different. When the added record is later, it writes the open record and moves on. So date and time alone decide that two records are one contact. Whichever open record the cursor happens to sit on inside a second gets merged, whatever its call. That is why the existing "twice" case expects {1, 0, 0, 1}. The open log probably holds Q1AAA and Q1BBB in the same second, and an added Q1BBB meets Q1AAA first and is merged with it instead of being found identical.

The cause is that a second is not a contact. Within a shared second I need a small matching step instead of a cursor. I will gather the open records of that second and the added records of that second. Then each added record pairs with the first free open record of the same text. Failing that, it pairs with the first free open record of the same call, compared without regard to letter case. Failing that, it pairs with the first free open record where either side names no call. I could patch the cursor to peek ahead, but then the first match would still win over a better one later in the second. Collecting the whole second first lets text matches beat call matches and call matches beat call-less ones. I will move this into its own unit next to the window merge (a new `date_time_merge.h`) and drop the class here, along with its `write_merged_record.h` include, which the new unit probably uses itself.

The output order matters for the tests. Within the second, the open records come first in their own order, with any paired added data merged in. After them come the added records that found no partner. Seconds that exist on only one side keep the old interleaving by date and time. An open log without records must still take every added record as added. The existing "<EOH>" case pins that with {2, 2, 0, 0} and output in date order.

The edge cases are several. An added call in another letter case, k1aaa against K1AAA, is the same contact. The conflicts it raises should reach the settler; I expect two questions there. A record with no CALL pairs with a called record on either side. If the open side has two called records and the added side has one record without a call, only the first open record takes it. Three records on each side with partly overlapping calls should merge K1AAA and K3CCC, keep K2BBB as open-only, and add K4DDD after the open ones.

A log with no dates and times puts every record into one second. The matching has to stay correct there with many records. With 100 records I want the matching not to fall into anything worse than a plain scan per record. I should keep the free-record search cheap, probably by indexing the second's open records by text and by call rather than rescanning everything.

For tests, I will change the "twice" expectation to {1, 0, 1, 0}, one identical. I will add a table of within-second cases that checks counts, output calls and the number of conflict questions. I will also add a full-second test at 5 and 100 records where the added log is reversed, every other record carries a NAME, and one new call is added. It checks that the output keeps the open order with the new call last, and that the identical and different counts split as expected.